Two test files each carry an identical copy of a helper, Evaluate, which runs a script in the web view's application world and waits for its result. Both tests should use one shared helper, so that a fix to its waiting or timeout behaviour only has to be made once.

Two test files each define their own Evaluate(QWebEngineView*, QString). It calls runJavaScript in QWebEngineScript::ApplicationWorld. Its callback stores the result as a string and sets a done flag. It then spins QTest::qWait(20) until the flag is set or a QElapsedTimer passes 10000 ms. On timeout it returns an empty string. The bodies are identical, and only one copy has a comment. If anyone tunes the timeout or the polling, the copies will drift apart.

I'll move the function into a shared support header next to ReaderFixture and include it in both tests. I'm keeping it a plain function rather than a fixture method, because callers pass whichever view they found and the call sites should stay as they are. If the header defines the function, it has to be inline to avoid duplicate definitions. It also needs its own includes for QElapsedTimer, QTest and QWebEngineView. After that, the now-unused includes in each test probably still need a check. A good check is that both tests build and pass unchanged, since their behaviour should stay exactly the same.